Stepping a bar or stirrup size or count in the results grid re-checks the row against the design's entries as they stand at that moment. The re-check should instead use the same judgement of missing and out-of-range entries that the displayed results were worked out with. Callers that hold no judgement should keep working as they do now.

Today StepResultRow(set, row, quantity, way) steps the chosen quantity, colours the cell, and calls chgkekkacolor(set, row). That call makes its own judgement of the design's entries each time. Elsewhere, chgkekkacolor and Sikikekkacolor are gaining a form that takes a Judgement, and PrintQuestion and Ins_Aka_Check gain one as well. So the step should be able to carry the judgement the results were computed with. Stepping changes no entry, so that judgement stays valid for the whole step.

I'll add an overload that takes a const Judgement& and passes it to every chgkekkacolor call. It needs only a forward declaration of Judgement in the header. The old signature stays as a thin wrapper that calls JudgeDesign(Design) once, so existing callers don't change. I'd rather keep both forms than force every caller to judge the design itself. Callers that already hold a judgement should probably switch to the new form, which still needs a look. A test should check two things. With a given judgement, the row's verdicts follow that judgement. The bound cases behave as before: a bar size at its bound still re-checks the row, and a count at its bound returns false.